The test suite has grown clutter that makes it harder to read. The FrameHeader length table writes the same option triple inline on every row, and some case names are long. Tests that drive external programs build long temporary paths and quote each one by hand. The shared helpers also carry things no test uses, such as a refused-frame counter. I want the suite tidied so each test states its inputs plainly and shared setup lives in one place. Coverage and every expected value must stay the same, because these tests pin down decoder behaviour.

In the FrameHeader LengthsAndOutputSizes table, each row spells out its MpaOptions inline. Five rows use {0, 0, 24000}. The quarter-rate row uses {2, kMpaChannelsMix | kMpaOutput8Bit, 24000}. With the options repeated, the row you need to read for the decoding mode gets lost among the numbers. I will name the two option sets once, as constexpr locals called full and reduced, and use those names in the rows. This keeps the table in its current form and makes the one case that differs easy to spot. I could have put a default member initialiser on the struct, but then the odd row would look like an exception to a hidden default. Naming both sets is clearer. I will also shorten a few case names, such as "Layer I, four-byte slots" and "26 bytes, all it has", so the rows fit the line. The expected values stay exactly as they are: version, frame size, padded size, output bytes, rate and channels. The 26-byte frame still goes through FrameBytes with its explicit length argument.

In the other test files, the oracle and tool tests currently call ScratchFolder, join paths together and wrap each one with Quote. I am replacing that with a scoped temporary directory from tempdir.h, probably one that moves the working directory into itself. The commands can then use bare relative names. ScratchFolder, Quote and their filesystem and unistd includes go away, and RunDecodeTool quotes only the tool path. The framesRefused counter is never asserted anywhere, so I will drop it as well.

The tests keep their current role: if a row value or a decode result changes, a test should still fail. The constexpr option objects need MpaOptions to be an aggregate that can be used in a constant expression. If it is not, I will make them plain const instead.